The sensor and alarm-card settings code, together with language, serial-port, system and video settings, sits under the editor module even though it only reads and writes settings files. Move it into a separate formats area so code outside the editor can use it without pulling in the editor, and update the callers and tests to match.

Today the sensor settings header lives under editor/ in the quillon::editor namespace. The alarm card test includes it from there and checks that ComboBox3 holds one entry plus editor::kMaxDeviceTypes when AlarmCard.ext asks for a count of 2147483647. That check confirms alarmDeviceNames clamps the count to the range from kMinDeviceTypes to kMaxDeviceTypes. The code only deals with settings::ProfileFile and parsing helpers such as parseLinkChn and formatLinkChn, so it belongs in its own formats layer and the namespace should be quillon::formats.

This test only needs two changes: the include path and the namespace on kMaxDeviceTypes. The expected count and the overflow-sized input stay the same. The test still has to confirm that the clamp keeps working after the move. The real risk is a missed call site somewhere else. The sensor page calls serialPortNames, serialPortName, serialPortNumber, listIndexToStore, pick and ScheduleKind, and those now need the formats:: prefix. Tests that call setChinese, profileSection, readEncoderSettings and loadTelephoneNumbers need the same prefix. The build setup probably needs updating too.